The test fixture types for building .3DS models carry a redundant "Spec" suffix. It shows up in `MeshSpec` and `KeyframeSpec` across the benchmark model builder, the animation benchmarks and the reader tests. The suffix makes declarations noisier than they need to be and sits awkwardly next to how the rest of the tests talk about meshes and keyframes. The fixture mesh and keyframe types should be called simply `Mesh` and `Keyframes`. Every caller, including the benchmark grid-model builder and its header, should use those names, with no change to the bytes any fixture produces.

The benchmark builder works in fixtures::MeshSpec throughout. AddVertices and AddFaces fill one in, MakeGridMesh returns one, and BuildBenchModel streams each grid mesh through fixtures::WriteMeshBlock, one object at a time. Its header declares MakeGridMesh with the same return type. The fixture types themselves are being renamed to fixtures::Mesh and fixtures::Keyframes. Once that happens, this file and every other user of the old names stops compiling, so the rename is the whole of the work here. I rename rather than keep the old names as aliases. An alias would leave two spellings in circulation, and the point is one clear vocabulary, which the new reader tests already rely on when they build vectors of fixtures::Mesh and pass a fixtures::Keyframes pointer to BuildModelFile.

In this file the change is mechanical: the two helper parameters, MakeGridMesh's return type and its local variable. The comment in BuildBenchModel also talks about "specs". I reword it to "meshes" so it does not name a concept that no longer exists. Its meaning stays the same: one mesh at a time, so a large model never holds all of them together. Nothing about vertex heights, grid sizing, face limits or chunk nesting changes. The header declaration of MakeGridMesh needs the same type change, and so do the animated-model benchmark and the other tests. One of those already drops its local Triangle helper, which probably means a shared support::Triangle now exists. I still need to check that nothing else in the project spells MeshSpec or KeyframeSpec.

Since this is a pure rename, the right check is that everything builds and the existing benchmark and reader tests still pass. Any test that compares the generated bytes, or the loaded model's vertex and face counts for a given BenchModelShape, should give the same results as before.